On a server, maintenance (statistics, check, compaction, repair, backup, restore) treats every table in the session's schema as the program's data. Tables that someone else created in that schema get analyzed, dumped, or even dropped. Maintenance should touch only the tables the program's own schema defines.

Today the header's ServerDataTables lists every table in current_schema() by reading pg_tables. Callers then build statements from those catalogue names. Anyone who may create a table in that schema can choose those names, so a foreign table gets swept in. Restore would drop it, and a strangely named table ends up inside maintenance SQL. Filtering the catalogue list afterwards would still start from names a stranger chose. So I am inverting it: the caller passes the names the schema defines. I fold each to lower case, quote it, bind it as a value to to_regclass, and return name plus oid in a small struct. Names the server lacks go to a missing list, and an empty input is an error rather than "nothing to do".

The callers need the list threaded through. The statistics update, MaintenanceOptions, backup and restore steps all take program tables now. I am also adding RunServerStatement, which refuses text that is not exactly one statement, as a guard for statements built from quoted names. Tests should pin down three things. A table a user adds to the schema is neither analyzed, dumped nor dropped. Missing tables are reported. Multi-statement text is refused.